After a training window, a popup menu, a message box or a dialog closes, the main window often has no focused control. Key presses then go nowhere until the user clicks. Keyboard input should always land back on the lesson view of the document in front, or on the control that last had the focus. This way the user can keep working from the keyboard without reaching for the mouse.

The focus record keeps, for each top-level window, the last focused control and a fixed preferred control. DefaultControl returns that preferred control if it is inside the window and CanTakeFocus accepts it; otherwise it falls back to FirstInTabOrder. For the main frame, a fixed pointer is the wrong shape. The control that should own the keys is the lesson pane of whichever document is active, and that changes as documents open, close and switch. Updating the pointer on every switch would be fragile. So I let a window register a callable instead. DefaultControl asks it at the moment of use and falls back to preferred only when no callable is set. The result still passes through Within and CanTakeFocus, so a null or stale answer still ends at the tab order. Record construction needs the extra empty member.

LastFocused also used CanTakeFocus. I think that check is probably stricter than "this control had the focus and can have it again", and it may reject a pane that really did hold the keys. I replace it with direct checks: not being deleted, shown on screen, enabled. Elsewhere, the training frame should drop its private saved-focus pointer and call GiveFocusBack and GiveFocusBackTo. The main frame registers the lesson-pane callable. A GUI test should drive real keys after each kind of popup closes. It should check that Down moves the focused stack from lesson 1 to lesson 2.